The language text tests check many entries against their quoted wording in a table of pairs. Each test runs its own loop with EXPECT_EQ, and the German tests do the same. When one entry is wrong, the failure shows only the two strings. It does not say which row of the table failed, and several rows often expect the same text. Failures should point at the offending row, and every language's tests should check these tables the same way.

Right now both German tests, QuotedTextsStandAsQuoted and KeepsTheEnglishWordingWhereItHasNoGermanText, build an array of std::pair<std::string, std::string> holding the actual text and the expected wording. They then loop over it with a structured binding and call EXPECT_EQ on each pair. The other language tests repeat the same loop, and Spanish and French use a pair of const std::string& and const char*. A mismatch prints two strings and nothing about where it sits in the table. Rows like "Estimated Accuracy Good" or "Schale 1"/"Schale 3" look much alike, so finding the culprit means counting rows by hand.

The shared test header already has ExpectReport and an UntouchedEntry alias. I'll add a QuotedText alias for the string pair there, plus an ExpectQuotedTexts helper. It takes a std::span of QuotedText, indexes it, and streams "row N" into each EXPECT_EQ. A plain C array of QuotedText converts to that span, so each test just passes its table in. Owning std::string copies is fine, because the tests already copy for German. It also avoids the reference pairs that Spanish and French use, which would not fit a single span type.

In this file, each declaration becomes const QuotedText cases[], and each loop becomes a call to ExpectQuotedTexts(cases). The same edit goes into the Chinese, Spanish, Polish, French, Swedish and Hungarian tests. The table contents stay exactly as they are. A check worth making: break one expectation on purpose, and the failure message should name the row index. Every current row should still pass unchanged.